Over long recordings the captured sound drifts away from the picture, because no device's clock runs at exactly its nominal rate. The resampler needs a way to take a slightly adjusted rate ratio on the fly. Its output bound must also stay large enough when that ratio departs from nominal.

Today the Resampler is built with fixed in and out rates, and nothing can change the ratio afterwards. maxOutput returns inFrames × outRate_ / inRate_ plus 2, which is exact only for the nominal ratio. The capture side is going to pass every source through the resampler, even one already at the recording's rate, and steer the ratio from a sound clock so the sound stays on the picture. For that I add setRatio(numerator, denominator). It hands the fraction to speex_resampler_set_rate_frac and keeps inRate_ and outRate_ as the nominal rates. It returns false when the state is null, when either term is zero, or when the library does not return RESAMPLER_ERR_SUCCESS.

The clock steers by 2000 ppm at most, so a nominal-sized buffer could be short by a frame or more. I widen maxOutput by frames/400, which is 2500 ppm and comfortably above that limit. The existing +2 slack stays. Callers size their converted buffers from maxOutput, so they pick up the margin without any other change. A test should check that maxOutput covers output at a ratio steered 2000 ppm away from nominal, and that setRatio returns false for zero terms. A benchmark should time the steered path, because setting a fractional ratio interpolates the filter instead of using a table, and the ratio changes on every transfer.